When a phone is scanned, the only sign of progress is the count of files the scan has taken. On a phone that describes every object in a folder before it lists that folder, the scan can look stuck for a long time while the phone is in fact finding files. Callers of the manifest scan need a running "files found so far" count that moves while the phone describes folders and ends on the files actually taken. It must never be called after the scan returns, even if the phone's listing goes on for a while afterwards.

Today `ManifestScanner::scan` calls `source.listMediaFiles(roots)` and pulls files with `listing.next(stop)`. It records each key in `keysSeen` and skips with a debug log any file that was listed more than once. Progress flows only through `ProgressCallback`, so nothing is told while a folder is still being described. The source interface now has an overload of `listMediaFiles` that takes a `FoundCount` callback. The phone walk calls it as it finds files. So the scan has to accept an optional `FoundCallback` and merge two counts into one figure. One count is the files the scan has taken. The other is what the source says it has found.

These two counts come in on different threads. The source calls `found` on its own threads, and `taken` happens on the scan's thread. I plan to put the state in a small mutex-guarded object that keeps distinct files seen, duplicates taken and the source's last listed count. It reports `max(seen, listed - duplicates)`. Subtracting duplicates matters because the source counts a file listed twice twice, and the scan keeps it once. Taking the max means the figure never drops below what was really taken. The interface says the listed count only falls back when a storage is left out, and the max then handles it naturally.

Lifetime is the tricky part. The listing may keep running after the scan stops: a folder listing under way runs to its end, and dropping the stream waits for it. So the lambda given to the source holds the object by `shared_ptr` rather than by reference to a stack local. The object holds a pointer to the caller's callback, and that callback must not be touched once `scan` returns. I'll add a `close()` that nulls the pointer under the lock, and an RAII guard that calls it. The guard is declared after `listing`, so it is destroyed first: it closes before the stream's destructor waits. Any late `listed` call then finds nothing to tell. The guard also covers leaving by exception, whether cancellation or a source error. When no `found` is given, I keep the plain overload so sources see no difference.

`taken` is called for every file pulled, before the duplicate check's `continue`, so duplicates are counted. A file that is new but is later skipped still counts as seen. That seems right for "found".

Tests should pin down several things. A source that counts ahead must produce a rising sequence first: the found counts, then a value that stays level while files are taken. The value must drop by the duplicate once a repeated file is taken, and end on the distinct files taken. A source that goes on after being dropped must never reach the callback after `scan` returns. The test fake source in the model tests also gets a `findsAhead` mode, so higher layers can exercise this path.